Help, Home Page opens a documentation address fixed when the program was built. When that location no longer exists, nothing happens and the user is not told why. It should open the README that ships beside the program, or the one in the source tree when the program runs where it was built. If it cannot, the user should get a clear message.

The save commands also stay enabled when there is nothing to save, including after Clear All. Closing the window throws away an unsaved capture without asking.

Today Help, Home Page hands the compile-time string TRELLAN_HOME_PAGE to QDesktopServices::openUrl and ignores the result. If that location is gone or nothing can open it, the command does nothing at all. Separately, UpdateActions enables ActionSave whenever the capture is inactive and Modified, and ActionSaveAs whenever the capture is inactive. Neither checks whether any frames exist. Clear All empties the views and memos but never calls UpdateActions, so the commands keep their old state. closeEvent goes straight to FormClose the first time it runs, with no chance to keep the frames.

For the documentation I want a path that is checked, not assumed. I try the installed README first, resolved against QCoreApplication::applicationDirPath with the TRELLAN_INSTALLED_README relative name, then TRELLAN_SOURCE_README for a build-tree run. I take the first that exists and return its canonical path. Both names presumably need defining in the build setup, which I still have to check. I prefer this to keeping a web address or a single baked-in path, because either can go stale and a local README can be checked before opening. I open it with QUrl::fromLocalFile. There are two failures, each reported with Prompts::ShowError: no README found, and openUrl returning false. The second message includes the path, so the user can open the file by hand.

For saving, a single condition decides: CurrentFileName is set, PacketMemory exists, and its Count is above zero. ActionSave then also needs inactive and Modified, and ActionSaveAs needs inactive. The File menu's miSave and miSaveAs and SaveToolButton also save a running capture, so they are enabled when the capture is active or when there are frames. Clear All has to call UpdateActions at the end, or the commands stay lit over an empty capture. I should check that the save handlers themselves still cope if reached some other way.

For closing, closeEvent asks ConfirmDiscard before anything else. OpenSource uses the same helper for opening another source. If the user cancels, the event is ignored and Closed_ stays false, so a later close asks again. Only after confirmation do I set Closed_ and run FormClose.

Along with this, FormCreate wires Quarn1.OnOpened to Quarn1Opened. Because of that wiring, OpenSource can leave the previous capture in place until a new source really opens, so a failed open loses nothing. Quarn1Opened and ConfirmDiscard probably belong in the capture-flow code and need to exist there.

Tests should pin several things. With a fresh window, ActionSave, ActionSaveAs, miSaveAs and SaveToolButton are all disabled. After loading a file, miSaveAs is enabled. For Home Page, a handler registered for the file scheme receives exactly one URL. That URL names an existing file called README.md, and no message box appears. With the handler removed and no desktop to ask, one box appears: "No program was found to open the documentation: " followed by the canonical path. A test that closes with unsaved frames and cancels would also confirm the window stays open.